In the multi-choice tree picker, a right or middle click or double click on a node's text moves the current node, and a double click expands the node. Insert then ticks the wrong node. Only the left button should select a node. A press of any button on a node's tick box should still toggle that node.

Right now the TreeView in TMultiTreFormMy takes any mouse button through Qt's default view handling. A right or middle press makes the clicked node current, and a double click with those buttons also expands it. Insert ticks the current node, so a stray non-left click quietly changes what gets ticked. The project has a reusable filter in controls/LeftButtonSelects.h for this, and I'd rather attach that to the tree than write a mousePressEvent override in the form. The ordering matters here. Qt runs the filter installed last first, so I construct the filter on TreeView and only then install the form's own viewport filter. That way the form sees presses first, and a press of any button on a tick box still toggles the node, which the existing tick-box test covers. A comment should record that ordering.

The test builds a two-node tree, A (with child AA) and B. For each non-left button it does a click and a double click on B's text, then checks that A is still current. It also double-clicks A and checks that A stays collapsed. Insert should then yield "A". A left click on B makes it current, and a second Insert yields "A" then "B". Whether the filter's ordering holds up alongside the viewport filter probably needs a look in that header.